Loading a patch whose main file opens fine but whose voice abstraction is missing, or points at a file that is not a Pd patch, should count as a failed load. At present only a missing main file seems to be caught, so a patch that Pd cannot fully build probably gets reported as loaded and plays silence or garbage. I want these loads refused and logged as failures like the missing-file case, with the reason written to the log. Audio output must stay unmuted afterwards, and the next good patch must still load.

The sequential-load test cycles through protocol_main.pd, arbor_main.pd twice, a missing file, and protocol_main.pd again while an audio thread keeps calling the callback. It checks that loadPatch returns false only for the "0 0  " case, that four patches are reported as loaded, that "Closing PD patch..." appears four times, and that the log contains "C Opening PD patch failed: ". The only failure it covers is a main file that does not exist. The case where Pd opens the top-level file but cannot instantiate the voices inside it is not covered, and I suspect the player accepts it.

I add two failing steps for arbor_main.pd. In one, the voice is set to an empty path. In the other, it points at the test's own C++ source, which exists but is not a patch. Each step name carries a suffix, and I take the filename from its first word with section. Before every load I call mFolder.setVoice, so the good arbor steps use Sine.pd from sourcePatches(). The player needs a way to notice errors Pd reports while building the patch, probably through its print or error output during the open. When that happens it must treat the load as failed, log "errors while Pd built" (or text containing it) as the reason, and go through the same failure path as a missing file.

The test should pin down several things. There must be exactly three "C Opening PD patch failed: " lines, one for each failing step. The loaded signal must still fire four times, with the protocol file last. The closing count must stay at four, so tearing down a half-built patch probably must not emit that line; the player code still needs a look to confirm this. Output must not be left muted. Running the audio thread during the failed loads also keeps calling the callback while each one is attempted.